When the host reports a tempo of 0, the AHR envelope's beat length becomes unbounded, and the conversion to a whole sample count misbehaves instead of settling on a sane value. A zero tempo should mean the beat never cuts the ducking shape short. This should be pinned by a test.

In computeRates, beatSamples comes from kBeatMsAt128 * m * samplesPerMs, cast straight to int. I expect m scales the beat by the host tempo, so a tempo of 0 probably makes the product infinite or enormous. Casting a double above INT_MAX to int is undefined behaviour, so the beat length can come out as garbage, possibly negative. That could cut the shape immediately or at random points. The rest rate is already guarded by its rest > 0.0 check, so the beat count is probably the piece left exposed.

I'll compute the beat as a double and clamp it. Anything not below INT_MAX becomes INT_MAX, which in practice means the beat never ends. If the beat were NaN, the comparison would be false and also give INT_MAX. I'm clamping rather than special-casing tempo == 0 because the clamp also covers huge finite results from very slow tempos. Both source files need <climits>.

The test sets up a duck shape and calls setTempo(0.0f). It then checks that state().beatSamples equals INT_MAX exactly.